When a channel goes on to a file that cannot be opened during the show, a message box pops up, one per channel. The box grabs the operator's next Enter or GO, which is dangerous mid-show. Also, colouring a row red checks the file system on the UI thread, which can stall the console on slow or network drives. The missing file should be shown in the row and on the status line, never in a box. File presence should be rechecked regularly without blocking the UI, and rows should go red again, or back to normal, as files come and go.

Today RefreshRowColours decides the red file colour by calling a local FileMissing helper. That helper runs std::filesystem::is_regular_file on the console's CurrentFilePath right on the UI thread. When a player's reader fails to open a file, the console reports it as a message box. The old test checks that these boxes appear one after another after the GO returns. So the operator gets modal boxes in the middle of a show, and each repaint can wait on the disk. The kLateFile note also only ever sets text and never clears it.

I plan to have the view own a CFileWatch that checks the stored paths off the UI thread. It keeps the last answer per path and calls back to repaint every row when an answer comes in. A one-second timer (kFileCheckPeriodMs) asks for fresh checks. RefreshRowColours only reads the kept answer. An empty stored path counts as missing. A path with no answer yet starts a check rather than blocking. The row also goes red when the console's MissingFile for that channel is set. The console has to stop raising boxes while the view is alive: SetReportsMissingFiles(false) in the constructor, true again in the destructor. It also needs a kMissingFile change, which the view forwards to a new onMissingFile callback so the frame can note it. onNote gains a StatusNote kind so a note can be cleared with empty text. CheckFiles clears the late-file note once the remembered channel's player is ready or no longer loaded.

A WaitForFileChecks helper lets tests wait for the worker and flush its callbacks. The test should pin down that a GO onto two missing files finishes and opens no box. It should check that both channels reach onMissingFile and that MissingFile equals CurrentFilePath. Once the checks settle, the rows should be red.